When the data connection has dropped and its host refuses, opening a dataset fails with a vague "Connection cannot be nil" style error instead of the real reason. The user then sees a message that says nothing about the refused socket. The failure should instead carry the actual transport error and its socket error number (e.g. 10061), so the exception handler can show it properly.

Today TSqlServerMethod::Fetch notices the connection is not connected and calls m_connection->open(&error), but it ignores the result. It carries on and builds a TServerMethods1Client on a connection that never opened. Whatever fails after that is what reaches the caller, probably a nil-connection complaint. The refusal, and its socket error number held in the qremote::Error, is thrown away. The fix is to check the return value of open and, when it fails, throw EServerMethodError of Kind::Transport carrying error.message and error.socketError. I do this at the point of reopening rather than trying to map a later, unrelated error back to its cause, because only there is the real error still in hand.

The test should close DmServer's SQLConnection and point it at a free port on the same host so the connect is refused. It then closes and reopens informClientDataSet, expects an EServerMethodError with socketError 10061, and checks that the message contains "10061" and not "Connection cannot be nil". It must restore the port afterwards. It should also pass the message to AppException and check that exactly one Plain message containing "Socket Error # 10061" is shown. The disconnect dialog must stay hidden, since a refusal is not one of the lost-connection numbers.